Path helpers, runtime errors, WAV decoding and text reading are spread across the `platform` and `app` namespaces, though none of them depend on a platform or on the application. They should sit together in one shared core namespace. Every caller, including the sound players here, needs to keep building.

This sound player calls `nativePath(path)` without qualification in two places. One is when `fileHolding(wav)` comes back empty. The other is the capture in the `QSoundEffect::statusChanged` lambda that later passes the path to `reportUnplayableSound`. Both calls resolve only because this code sits in a namespace where `nativePath` is visible, probably `platform`. The other players, `Image`, `companionPath` and `playableSound` use it the same way. Now that `nativePath`, `RuntimeError`, `loadPicture`, `writeText` and the WAV functions move into `core`, those unqualified lookups stop compiling. I could add using-declarations per file, but writing `core::` keeps each call site clear about where the helper lives. `reportUnplayableSound` and `fileHolding` stay in this namespace, so they need no change.

Behaviour must stay the same. The player still reports the native form of the path, both when the file is missing and when the effect errors later. Other things still need updating: the Windows and web players, `Image`, the TextReader and the tests that used `platform::RuntimeError` and `platform::nativePath`. The existing tests should pass unchanged apart from the namespace qualifiers.